This file and several others in the UI and schematic code do not follow one layout. Some calls are wrapped at a narrow width while nearby code uses much longer lines, and short if/else chains are spread over several lines in some places and kept on one line in others. Running the project's formatter would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour.

Several calls in this file are still wrapped as if the column limit were narrower than the one in use. These are the `appendText` calls in `buildLayoutMenu` and the `drawStringScaled` call in `drawInfo`. In `handleViewerHotkey`, the loop over `NbStoredLayouts` puts each branch of the `if`/`else if`/`else continue` chain on its own line. The other files show the same kind of drift. Some lines are joined and some are split, and ternaries and long boolean expressions are rebroken. So the cause is probably code written or formatted under older settings, not a single stray edit. I will make every spot match what the formatter now produces. I will not hand-tune individual lines, because any other choice would just be rewritten on the next format run.

This pass must only change layout. The calls keep the same arguments in the same order, including `viewerKeyText(name)` and `_layouts[i].stored`. The one place that needs a careful look is the hotkey loop. Joining each branch onto its condition's line must keep the `else continue` tied to the last `else if`. Then `return true` still runs only when a name matched either "Layout " or "Store Layout ", and the function still falls through to `return false` otherwise. Because the braces and control flow are untouched, this holds.

The other changed files get the same treatment in the same pass, so the tree is consistent as a whole. I will not reformat this file alone and leave a half-converted state. No behaviour test is needed for something like this. The useful check is that the formatter finds nothing left to rewrite across these files, and that the existing tests still build and pass unchanged. That includes the layout test whose surrounding lines are also being rewrapped.